The audio meter listener accepts every TCP connection from anywhere on the network and keeps it open indefinitely. Any LAN host can push fake level readings into the meter or hold connections open until the process runs out of descriptors. When accepting fails, the listener stops taking connections and never recovers, so the real meter program can no longer reach it. The listener should accept only connections that come from the unit itself and keep the number of open connections bounded. It should close connections that have gone silent, and it should start accepting again after a failure without flooding the log.

Right now `net::newConn` takes every pending connection from `m_TcpServer`, which listens on `QHostAddress::Any` at `kMeterPort`. It makes each one the current `socket`, caps its read buffer and wires `readyRead` to `readData`. The only cleanup is a `disconnected` lambda that clears `socket` if it matches and deletes the socket later. Nothing checks who the peer is, nothing limits how many sockets exist, and a peer that connects and then stays silent keeps its socket forever. `acceptError` is not connected at all. So if accepting fails, for example because descriptors run out, the server stops accepting and stays stopped. The meter program runs on the unit itself, so a connection from outside is never legitimate.

For the peer check I want a static helper, `meterPeerAllowed`, that takes the peer and a list of the unit's own addresses, so a test can drive it directly. The peer may arrive as an IPv4-mapped IPv6 address, so I normalise it with `toIPv4Address` first. A null address is refused, loopback is allowed, and otherwise the peer must match one of the own addresses with tolerant conversion. In `newConn` I call it first with an empty list, so the common loopback case never touches `QNetworkInterface::allAddresses()`. Only if that fails do I enumerate the interfaces. A refused socket is aborted and deleted at once.

The alternative of listening only on localhost would be simpler. But the change keeps listening on `Any` and allows the unit's own interface addresses too, probably because the meter program may connect through one of them. To bound the count I keep `meterSockets_` and a `QElapsedTimer` per socket in `meterLastData_`, restarted in `readData`. Once `kMeterMaxConnections` is reached, the socket with the greatest elapsed time, meaning the one silent longest, gets dropped. I don't refuse the newcomer, because a restarted meter program is the live one. A periodic `meterSweep_` timer closes any socket idle longer than `kMeterIdleMs`.

All teardown goes through one `dropMeterConnection`. It returns early if the socket is not tracked, so a drop from the sweep followed by `disconnected` is harmless. It disconnects the socket's signals from `this` before calling `abort()`, so the `disconnected` handler does not re-enter. If the dropped socket was the current one, `socket` falls back to the newest remaining one, or to null. The sweep iterates over a copy of the list, because dropping mutates it.

For accept failures I connect `acceptError`. The handler pauses accepting and starts a single-shot `meterRetry_` timer set to `kMeterAcceptRetryMs`, which resumes accepting when it fires. If the timer is already running, the handler just returns, so a burst of errors does not restart it. Logging must not flood. The accept warning fires on the first error and every 60th after that. Refusals and evictions log once, then the sweep reports a total if there was more than one and resets the counter. A `meterConnectionCount` accessor lets tests observe the bookkeeping.

The header needs the new members, constants and declarations, plus includes for `QTimer` and `QElapsedTimer` if it lacks them. `QNetworkInterface` comes from the network module, which `QTcpServer` already needs, but the build file still needs a look. Tests should pin down `meterPeerAllowed` for IPv4 and IPv6 loopback, mapped loopback, a null address, a matching own address and a foreign one. They should also check that the count never exceeds the cap and that the longest-silent socket is the one closed. Finally, an idle connection should be swept, and `socket` should move to the remaining connection when the current one goes.